The COFF-to-S-record tests do not cover an optional header of exactly the minimum size that still holds the entry address. We want a case confirming that such a 20-byte header is accepted, its entry address is read and reported, and it is written as the S7 start address.

The COFF cases already build a small file with `small_coff()` and check the ECOFF format line, the section table, the S3 records and the closing S7 record. One existing case expects an S7 with address zero. Nothing pins down the boundary where the optional header is just long enough to contain the entry field. A check that is off by one there would either reject a valid file or read the entry out of bounds, and no current case would catch it.

I plan to add a case that sets `opthdr` to 20 and `entry` to 0x80301008. It reuses the existing section expectations, with .text and .romdata loaded and .bss not. The case should expect `entry_line(0x80301008)` in the output, exit status 0, and a final record of S7058030100832. The neighbouring case for a header one byte too short probably belongs with this one, but I still need to look at how the parser's bound is written before I count on it.